The synth can render blocks and ticks, but there is no declared way to load a voice file image into the voice table. Callers need a load entry point that says whether the load succeeded and why it failed, and how many tones needed envelope parameters clamped.

This header declares rendering entry points, RenderBlock and RenderTicks, and voice helpers like ClearVoice. It has no declared way to bring a voice file's tones and drums into the voice table, so callers cannot load instruments through it. What callers need back from a load is twofold. A load can be refused outright for a bad version, a bad tone number, an alternate problem, a missing first tone, or running out of memory. Separately, some tones can have envelope parameters out of range, and those get clamped while the load continues.

A bare bool would lose both the refusal reason and the clamp count. So I plan to return a small struct holding the count, envelopesClamped, and a scoped enum VoiceFileError whose kNone means the file loaded. The input is an image pointer with a signed 32-bit length, matching the fixed-width integer style used here. The implementation and its tests still need writing. The tests should check each refusal reason, a truncated image, and that the clamp count is still reported when the load succeeds.